The test support helpers carry a lot of boilerplate, and tests that need a walking track with known geometry have no direct way to get one. Thinning behaviour is hard to pin down with hand-typed coordinates. I want the support layer to build a track from a start point and a list of legs, each a bearing and a distance, and to render it as OziExplorer PLT text ready to convert. The existing helpers should be tightened without changing what they do. Track-reading results should use the readers' named outcomes rather than bare zeros.

Today the support file gives tests a temporary directory, byte I/O, UTF-8 conversion, status text, threshold setup, whole conversions and a way to read every point from a reader. Reading goes through a small `OpenInput` RAII class that writes the bytes to a temp file and opens `InputFile`. `ReadAllPoints` then compares the header result and each `NextTrackPoint` result against 0 and keeps the last point result in `lastResult`. Nothing here builds geometric tracks. The CLI test pulls in a separate `tests/track_builder.h` for that, and I am folding that role into the support layer so every test file can reach it.

What I need most is geometry. Thinning keeps or drops points based on metres, degrees and orthogonal error, so a test wants a track that is "100 m north, then turn 30°, then 50 m". I will add a destination step using the standard great-circle formula on a sphere of radius 6371032.0 m. It works in radians with `M_PI` and wraps nothing, which is fine for the small distances tests use. A builder chains those legs from a start point. A PLT renderer then writes the support's `PltHeader` followed by one line per point, with ten decimals and the fixed trailing fields. Ten decimals is far finer than the six the route files carry, so a test can match output waypoints back to track indices within a tolerance around 5e-7. I still need to check whether `M_PI` is defined on the Windows build without `_USE_MATH_DEFINES`.

I am dropping `OpenInput`. Having it used only in `ReadAllPoints` while living in the header adds surface for nothing. Instead `ReadAllPoints` owns a `TempDir`, writes `input.bin`, opens it, reads, then closes `InputFile` and sets it to null itself. The loop now runs only while the header is `HeaderAccepted` and each point is `PointDelivered`, using the readers' named outcomes instead of literal zeros. Since `lastResult` goes away, the header's `ReadOutcome` must lose that member, and any test that read it must switch to checking the points or the status.

The other edits are compaction that should keep behaviour the same. `TempDir` becomes a do/while that retries names until `create_directory` succeeds. `WriteBytes` writes through a temporary stream. `ConvertBytes` writes and converts the same path. `SetSettings` assigns an aggregate. That last one relies on `ThinningSettings` being an aggregate whose fields are declared in the order MinMeters, MaxMeters, MaxDegrees, MaxOrtError, which I need to confirm. On Windows, constructing `fs::path` straight from the wide arrays gives the same result as the old wstring detour. Dropping the `conversion_job.h` include here means the support header probably has to include it, because `JobOutcome`, `RunConversionJob` and the path globals must stay visible to callers.

The header also needs the new `LatLon` and `Leg` types and the declarations for the destination, builder and renderer helpers. The CLI test and any other user of `track_builder.h` must be pointed at the support header instead. New test files covering the conversion job and the readers will lean on these helpers, for example a thinning helper that converts a PLT track and maps route points back to track indices.

Tests should check that a track built from known legs thins to the expected indices under given settings. They should confirm that the PLT text round-trips through the PLT reader to the same coordinates within tolerance. A rejected header should yield no points, with the file closed afterwards so later tests start from a null `InputFile`.